The autosave always runs once a minute, and nothing lets a user or a test change that. I want the interval to be read from the settings file in seconds, kept within sane bounds, and to fall back to a minute when missing or malformed. Tests that watch the program from outside need saves much sooner than a minute.

Today ProgramContext::start restores the session and then calls startTimer with the fixed autosaveIntervalMs of 60000. To let the settings file override that, I'll add a settings key for the seconds. I'll also add a static helper that takes a juce::PropertySet and returns milliseconds, and start() will pass it *settings. Making the helper static and taking just the property set keeps it testable without building a whole context. I'll keep autosaveIntervalMs as the default rather than removing it.

The parsing has to be strict. Empty text, or anything that isn't only digits, means the default, so negatives, decimals and stray words don't turn into zero or garbage through getIntValue. I'll trim first. Only the first six digits get parsed, so a huge number can't overflow, and the result is clamped to 2..3600 seconds. A test should check the missing case, a non-numeric value, zero clamping up to 2 s, a very long digit string clamping to an hour, and an ordinary value such as 5 giving 5000.